The planner entry points write into one big ParameterSet that mixes user settings (robot lengths, gear ratios, path patterns) with computed planning results (tf, sf, motor profiles). That makes it hard to see which inputs a function reads and which results it writes. The planning API should take inputs and results separately.

Today plan_ptp_motors takes a ParameterSet&, fetches the robot record with robot_record, and writes t11, omega_m1, alpha_m1, t12, omega_m2 and alpha_m2 from the thetaf/theta0 travels and p.tf. The same ParameterSet carries the scara lengths, gear ratios and path patterns that nothing here touches. The kinematics and CP path code is being split along the same line: settings are passed as const Settings and results as Plan. For consistency this header's declaration has to follow. It should include planning/plan.h in place of model/parameters.h and take Plan& only, since the PTP computation reads nothing from the settings.

The body switches to robot_of(plan, robot_type) returning a RobotPlan&. It reads plan.tf, and it keeps the early return for a robot type other than 'a' or 'b'. Evaluation still takes ParameterSet, which probably now wraps settings and plan, so callers need to be checked to pass p.plan. A test should confirm the same six values come out for both robots and that an unknown type leaves the plan untouched.